The fake serial unit used in tests can only swap out the very next reply for raw bytes. It cannot target a later reply in an exchange, and it cannot add stray bytes after a well-formed frame. So tests cannot exercise how the host copes with a bad reply in mid-sequence or with trailing garbage on the line. Both should be scriptable.

Right now `FakeSerialUnit` keeps `rawReply_` and `hasRawReply_`. In `onAuthorize`, a pending raw reply is sent in place of the next authorized reply and then cleared. I want to delay that by a count. I'll add `repliesBeforeRaw_`: while it is positive, `onAuthorize` decrements it and answers normally, and once it reaches zero it sends the raw bytes. `replaceNextReply` then becomes a call with a count of zero, so its behaviour stays the same. I'm not adding a queue of replacements, because one slot is all the tests need.

For trailing bytes, I'll keep a `trailer_` string. It is appended to the next normally built frame after the checksum and then cleared, so it goes out exactly once. A replaced raw reply skips the trailer and leaves it for a later normal frame. That edge case is worth pinning down in a test. Both new setters take `mutex_`, like the existing ones.

The test-side stream probably also needs a way to receive more bytes after it was set up, so there is a `feed` helper. Tests should check three things: that the replacement lands on exactly the Nth reply and not earlier, that the trailer follows the checksum byte once and only once, and that `bytesFromHost`/`bytesToHost`-style counters stay consistent.